Every block a sequence store allocates goes on large pages when its capacity makes that efficient, and that includes the store's very first block. A store that only ever holds a handful of items, such as the light map of one small render, therefore reserves and faults in whole large pages it barely uses. Small stores should cost only the memory their few items touch. Big stores, like a map of a million samples, should keep their few-dozen-page-fault behaviour. Blocks moved between stores must still be given back to the system the way they were obtained.

Right now the block-adding path calls acquireBlock(capacity_), and that decides heap versus large pages from onLargePages alone. onLargePages depends only on the capacity: the block must be at least half a large page and waste no more than a quarter of what it holds. Because the choice is a pure function of capacity, releaseBlock can work out again how a block was obtained just by calling onLargePages(b->capacity). The catch is that a store whose capacity qualifies puts even its first, possibly lone, block on large pages. A store of a few items then pays for a full large allocation up front.

I want the first block of each store to come from std::malloc, so untouched heap pages cost nothing, and only later blocks to use large pages. The check becomes whether first_ is set and onLargePages(capacity_) holds. Once that choice depends on where the store is in its life, capacity alone no longer tells releaseBlock which allocator to use. Some block sizes now legitimately exist both ways. Blocks can also move to another store, where they might be the first block or not. So I'll record the decision on the block itself, in a bool in SequenceBlockHeader. releaseBlock reads it before running the destructor and then calls os::freeLarge or std::free accordingly. acquireBlock goes away, and the allocation happens inline where first_ is visible. I'll also update the header comment and the onLargePages comment, which currently promise that capacity decides the release path.

Edge cases follow from this. A reused block after reset() keeps its flag, because it is never reallocated. Any other code that splices blocks between stores or frees them directly probably needs a check that it goes through releaseBlock and does not recompute from capacity. A test should fill a store with a large-page-eligible capacity. It should assert that the first block is not large and a second one is, then move the blocks to another store and free everything without a mismatched free.